The code that establishes trust in releases (base64, SHA-256, Sodium setup and release-signature checks) is scattered loose under core/ and in the top-level Core namespace, alongside everything else. It should be grouped as a single trust area in its own directory and namespace, so its boundary is obvious and easy to review. Every caller, including tests, benchmarks and fuzzers, must keep working.

Right now the base64 fuzzer includes core/Base64.h and calls Core::decodeBase64 and Core::encodeBase64. It checks that text which decodes cleanly encodes back to the same text once surrounding ASCII space is trimmed. It also checks that any input bytes, once encoded, decode back to themselves, whether bare, with a trailing newline, or wrapped as " " + encoded + "\r\n". Base64 is moving to core/trust/ under Core::Trust, next to Sha256, Sodium and ReleaseSignature, so this fuzzer has to follow. Its include and all four call sites become Core::Trust::. I'm writing the names out in full rather than adding a using-declaration. That matches the other callers being updated and makes it plain that the fuzzer is exercising trust code.

Nothing about behaviour changes here, and the fuzz properties stay exactly as they are. Other users move at the same time: KeyFiles, TestKeyPair, the Base64 and ReleaseSignature tests, and the SHA-256 benchmark. Any remaining reference to the old header or namespace will probably fail to compile, so that needs a sweep. The build lists for the moved sources probably need updating too. The existing tests are enough to show the move is purely mechanical.